When a command fails because of an unexpected standard-library exception, kavelo prints that exception's raw text after "failed: ". This text names internal functions and types and means nothing to users. The same happens during command setup. Users should get a plain message they can act on: "out of memory" when that is the cause, and otherwise a hint to rerun with -vv to see the library's log.

Today Run catches CommandError and returns its own status and text. It then catches std::exception and passes error.what() through with a "failed: " prefix, and a final catch-all prints "failed for a reason the library did not say". main does the same during setup, appending what() to "cannot set up the commands: ". Messages like those from std::vector::at or std::stoi leak implementation details into the single "kavelo: " line, and the JSON output probably carries the same text. The one standard exception with a meaning users can act on is std::bad_alloc, so I give it its own "out of memory" message. Everything else falls into one catch-all that points to -vv. I'm not keeping a std::exception branch that sanitizes what(), because there is nothing in that text worth showing.

With no std::exception handler left, I can include <new> in place of <exception>, and the std::string concatenations go away. The exit status stays kExitFailed in every branch, and the CommandError path is unchanged. Setup in main gets the same fixed-text treatment. Tests should throw a std::out_of_range and check that the stderr message matches the new fixed text with no library wording. They should also throw std::bad_alloc and check for "out of memory", and confirm both cases work with JSON output asked for.